The settings tests cannot yet exercise settings shared by several processes of the same user, the way several plug-in instances would be. Today a test can only spawn a process that writes many keys and counts how many were written. Tests need a child process that follows a scripted sequence of sets, reads, unloads, file-based handshakes and problem reports, and prints what it saw. The settings file now also carries a record of when keys changed, so tests also need to compare file contents without those moments.

The shared test support header offers a settings namespace that no other test uses, a fileText helper that loads a file or yields "<missing>", a message-loop runner, and runSettingsWriter behind the --settings-writer flag. That writer only sets count keys and prints how many were written. It cannot interleave with another process. So it cannot check that a second process reads a change made by the first, that an unloaded store leaves its changes behind properly, or that concurrent writers resolve as the store now intends.

I'll declare a second entry point, runSettingsScript, behind a --settings-script flag. It takes a namespace and a list of steps. A step is a verb and an argument in a small text form. set and text write keys and print whether each was written. read prints the value as one-line JSON. unload drops the store and makes a new one, as a plug-in unload does. touch and wait on a path let the test and the child take turns without timing guesses, and wait gives up after a minute. problems prints the store's problem count and text. Printing one line per step that says something, and flushing each time, lets the parent parse the child's output in order.

The settings file now holds a "changed_at" record, so exact-text comparisons against fileText would break on every run. I'll add sectionsText, which parses the file, removes that property and writes the rest back as one line with JsonWriter. If the file is missing or not an object, it falls back to the raw text so a failure stays readable. Tests should pin down that two processes see each other's writes, that changes survive an unload, and that the sections text equals what was set.